The summary helpers `locale_list` and `meanings` each build a capped, separator-joined string with their own copy of the same inline loop. Only the cap and the separator differ. This duplication makes the two hard to keep consistent and invites drift. Factor the shared joining out so both use it, and keep their output exactly as it is.

Today `locale_list` walks `names` up to index 5 and prefixes ", " before every element except the first. `meanings` does the same over `seen` with a cap of 3 and "; ". Each then appends its own overflow note: " ... N locales" for the first, and "; N more forms" counting past 3 for the second. The joining loop is identical apart from the cap and the separator. I want a small free helper, `first_joined(texts, most, separator)`, that joins the first `most` entries. The overflow suffixes stay in the callers because their wording and counting differ, so putting them into the helper would only add parameters.

The helper's bound must be `k < texts.size() && k < most`, and the separator goes in only when `k > 0`. That way an empty vector gives an empty string and a single item gets no separator, the same as the old ternary. Taking the separator as `const char *` keeps both call sites unchanged. A test should pin down the empty, single, exactly-at-cap and over-cap cases for both functions so their output stays byte-for-byte the same.